When saving a bank set fails while the old folder is being set aside or while the new set is being swapped into place, the caller gets `false` with no reason. Only per-file write failures report an error code. Every failure should come with a reason the user can be shown.

Right now `write_bank_set` fills `*error` from `errno` only when a single file's open or write fails inside the loop. If `replacement.begin(preset_helper::bank_folders())` fails, the loop never runs, so `error` stays untouched. The same happens when `replacement.commit()` fails, because the function just returns the combined result. The caller then probably passes a stale or zero code to `system_reason` and shows the user nothing useful. I can't trust `errno` at those two points, since the folder replacement does several file system operations of its own. Instead I'll ask `folder_replacement` for the code it recorded through `replacement.error()`. If that accessor doesn't exist yet, or doesn't keep the failing operation's errno, it needs adding there.

I'm splitting the final return so a commit failure is distinguishable from a write failure. That way a write error already stored from `errno` isn't overwritten, and commit is still skipped when writing failed. The null `error` pointer stays allowed everywhere. For tests, I want to force `begin` to fail, for example with an unwritable parent folder, and force `commit` to fail. In both cases `false` should come back along with a nonzero code. A file write failure should still report its own `errno`.